ESD and material tests can't go into the test history yet. The window refuses them and sends the user to Report or Export, and the command line has no way to store them either. They should be filed like insulation and step tests, keeping their path, result and verdict, so they can be reviewed later.

In the command-line filer, File handles a plain measurement and FileSteps handles a step test. Both go through Store with the meter's serial and software, and Store returns the exit status. Nothing here turns a MethodResult into a TestRecord. History is gaining TestFromMethod in a new method_test_record header, and the database is gaining the method, limit, geometry, resistivity and verdict columns. So the filer only needs a FileMethod entry point. It mirrors FileSteps: include that header, build the record from args_.asset, the readings and the result, and hand it to Store. Folding method tests into FileSteps or File would mean picking between unrelated arguments.

The window's refusal of lastMethod_ goes away. The choice becomes method first, then steps, then measurement, so an ESD test never picks up a winding's figures. Tests should pin down that a filed method test reads back with the same verdict, limit row and resistivity. They should also check that a NULL method column still loads as an ordinary test.